When a file arrives as a compressed stream and much of it is incompressible, the sender's deflate output is mostly stored blocks. Today the receiving service writes each piece of inflated output to the staged file on its own, so one incoming byte block that holds many stored blocks costs one write system call per stored block. That is wasteful on large, poorly compressible files. I want far fewer writes for such blocks. The file contents, its digest and the byte count reported at completion must stay exactly the same, including when stored and compressed blocks are mixed in one block.

Right now `FtdFileWriter::inflate` hands `_inflater.feed` a sink that checks the announced size limit and then calls `append(out, produced)`. That function writes through `_staged.append` and updates the MD5 or file-sum digest. Every output chunk therefore costs its own write. For a stored block, the output is probably just a slice of the input block the caller gave us. That memory stays valid until `feed` returns, so nothing forces me to write it at once. Output that zlib actually inflated is different: it sits in the inflater's own buffer, which is reused straight away, so it must be written before the sink returns.

My plan is to tell the two apart by address. If `out` lies wholly inside the input block, I gather it as an iovec and feed the digest right then. Otherwise I first flush what has been gathered and then append the new output as before, which keeps the on-disk order and the digest order the same. The staged file gets a gathered append built on `pwritev` at the current written offset. It caps the number of pieces per call, and the writer flushes when the cap is hit. It retries on EINTR and, after a short write, steps past the pieces that were written whole and trims the one written in part. After `feed` returns I flush the rest; a failure there turns a successful return code into an error. I also keep a write error's message rather than overwriting it. The size-limit check stays ahead of gathering. The header also needs `<sys/uio.h>`.

The test should push one byte block that holds more stored pieces than a single gathered write takes, followed by compressible data, so that both the cap-driven flush and the flush-before-direct-write path run. Several megabytes of random bytes, then a long run of one letter, then a short random tail should do it. The test must check the file matches byte for byte. The tree index grows by one entry. The completion total must include the new file's size. I compare with `EXPECT_TRUE` so that a failure does not print megabytes.